When the dev host runs a call with verbose output, it prints status, delivered events, yields and waits, but nothing about each call's duration or how the plugin's allocator counters moved. Verbose output should show, per call, the time taken, allocations made, and the signed change in live bytes.

Today the per-call memory arithmetic lives only in the JSON frame code. LiveBytes and LiveAllocations are file-local helpers there, and CallSummary subtracts memory_before from memory_after inline for "allocations", "liveBytes" and "liveAllocations". If I want the verbose RunCall output to report the same numbers, the simplest route is copying those subtractions. That would give two places where the sign and cast conventions can drift apart. So I'm putting the math on CallRecord instead, as AllocationsMade, LiveBytesChange and LiveAllocationsChange. LiveBytes and LiveAllocations become public free functions next to it, and MemoryJson keeps using them. CallSummary then calls the methods, and its output should stay the same.

The live deltas can be negative when a call frees more than it allocates. That's why they come back as int64_t, and why the verbose line adds a "+" only for non-negative values. The existing verbose test should pin down that "call took " comes right after the yields/waits line.